When a task falls due, the engine forces its SPADE frame to completion through its own copy of the claim-holder's logic. That copy can drift from the repair thread's step: it advances the workspace without first checking whether it is already finished. It also marks the task finished on its own. Both paths should finish and release a claimed task the same way.

Right now `finishDueTasks` claims the task with `tryClaim`. It then checks `workspace.started` itself and calls `advanceFrameInPlace` with `std::numeric_limits<std::uint64_t>::max()` without looking at `workspace.finished`. Last, it stores `TaskState::finished` with release order. `stepClaimedTask` already does the started check and the skip when the frame is finished, reads `finished` before releasing, and makes the release store that hands the workspace on. The other difference is that it always advances exactly one iteration. So the due path has a second copy of the holder protocol that has to be kept in step by hand.

I'd rather widen `stepClaimedTask` with an iteration count than add a second helper. The default of 1 in the declaration keeps the repair thread's calls as they are, and `finishDueTasks` passes the maximum. Edge cases: a workspace that is already finished is not advanced, and an unstarted one still throws `std::logic_error`. The release in the due path now depends on `workspace.finished` after advancing, so I should check that a maximum-iteration advance always sets it. Tests should cover three things. A due ready task ends in the finished state with a finished workspace. An already-finished workspace is not stepped again. A repair-thread step still advances exactly one iteration.